When the projects folder holds two projects whose names differ only in letter case, such as "Line2" and "line2", the Open dialog can preselect the wrong one when "line2" is open. It should preselect the project that is actually open, and fall back to a case-insensitive match only when there is no exact one.

Today indexOfProject walks the names and returns the first one equal to the requested name without regard to case. That works when only one folder matches. On a case-sensitive filesystem, though, "Line2" and "line2" can both exist, and the listing decides which one wins. With "line2" open and "Line2" earlier in the list, TFOpenConf preselects "Line2", which is not the open project. The fix is to look for an exact match first and only then run the case-insensitive loop. I keep the fallback because the "other letter case" row ("LINE3" selecting "Line3") still relies on it. The header comment on indexOfProject needs to describe the new priority.

In the test I add "line2" to the ProgramFolder list after "Line2", so the old code returns "Line2" first. A new row opens "line2" and expects "line2" to be chosen. The existing rows should still pass: exact "Line2", the "LINE3" fallback, no project open, and a project that is no longer listed.